Writing a text longer than its column's declared width behaves differently by engine. PostgreSQL refuses it, or trims it when the overflow is only blanks, while SQLite silently keeps the full text. Both engines should refuse such writes alike, with the same message naming the table, column and width, so data stays portable between them.

Today a Statement carries only the engine-facing behaviour: rows affected, last insert id, finish. It holds nothing about the columns its parameters feed. So when Query binds a text, it has no way to know the target column is, say, VARCHAR(50). SQLite then stores whatever it gets. I want each Statement to carry a map from parameter name to the table, column and width of the limited text column it writes into. Query can then check a bound text against it at bind time on both engines. Keeping it on the Statement, keyed by parameter name, means a cached statement pays for the lookup once, and an empty map makes the check a cheap no-op.

Widths must count characters, not UTF-16 units, so an emoji counts as one. Trailing blanks beyond the width are cut rather than refused, as PostgreSQL does. A comparison in a WHERE clause is no write and must not be checked. Tests should pin the exact message, the emoji case, and that both the UPDATE and INSERT paths refuse.